When the year file (or the next year's file) could not be read, its slots can still be toggled on screen, but those marks can never be saved and are quietly lost. The toggles should be refused for such days. The app should also be able to tell whether any toggle has failed to reach disk, so unsaved work can be flagged before closing.

Today ToggleSlot finds the store for the clicked date and writes the mark into it. It only flags m_nextChanged when the store is NextYear_Chart. SaveYear skips the year file when m_yearRefused is set, and skips the next-year file when m_nextRefused is set, so a mark placed in a refused store is accepted in memory and then never written. I'll add isReadOnly(dayNumber), which compares the date's year with the year of YearStart. It returns m_yearRefused for that year, m_nextRefused for the following year, and false otherwise. ToggleSlot bails out early when it returns true, the same way it does when there is no store. I think this is better than accepting the mark and warning later, because the mark could never be saved.

For hasUnsavedChanges I need a year-side dirty flag too. I'll add m_yearChanged: ToggleSlot sets it in the non-next-year branch, LoadYear resets it with the other flags, and SaveYear clears it only after SaveGridRows succeeds, so a failed write leaves it set. Tests should cover a refused year rejecting toggles while the next year still takes them. They should also check that a failed save keeps hasUnsavedChanges true and a successful save clears it. The UI probably needs a look so it uses these flags.